A legal position that ends the game is not reported as such. The legality line in the window just says "Legal position." for a mate or stalemate, and the JSON and plain command-line answers do not mention it either. Only the not-searched reason says "White is checkmated." and the like. Every place that reports on a position should state the game end in both languages, with the same wording everywhere.

Right now this file keeps its own anonymous-namespace tables, kCheckmated and kStalemated, with English and German sentences per side. A small pick helper chooses the language. notSearchedReason returns one of these sentences for PositionStatus::Checkmate or Stalemate. The main window and the command-line writer also need to say the game end, so these sentences should not live privately here. If I copied them into each place, the wording could drift apart. I am moving them into a shared moves/GameEnd module. It has a GameState enum, gameEndSentence(state, side, language) and gameEndOf(record). This file then only maps its status to GameState and asks for the sentence, and the local tables go away. gameEndSentence has to return an empty view for Playing, because the window appends only when the result is non-empty.

Other places change too. showLegality appends the sentence to the legality line for legal positions only. writeJson gains a "state" key through kGameStateKeys. The plain answer lists the state after the problem keys. The window test should check checkmate and stalemate sentences in both languages, including "Schwarz ist patt." It should also check that a plain king-versus-king position still reads just "Legal position."